When a picture is opened, the level track bar has to be set to range 2 up to the picture's finest level, with its position at the finest level. The core has no way to ask the window for this. Moving the bar can also raise the level handler, and that handler's errors should end the calling handler the same way the Delta scroll bar already does. The error and flush handling around handlers should also live in one reusable place, not inside the form.

Right now the form tracks nesting by hand. `Guarded` counts `handlerDepth_` and catches into an `exception_ptr`. A nested handler parks its error in `nestedError_`, and only the outermost one flushes the frontend and shows the message through `Describe`. `SetDeltaPosition` wraps `scrDelta->setValue` in the static `RunNested` helper so the error stored by the scroll bar's handler gets rethrown in the caller. A second setter that raises a handler, the level track bar, would need the same bookkeeping. So I'll move all of it into a `HandlerGuard` member built with two callbacks, one that shows the error and one that flushes. `Guarded` then just forwards to `guard_.Run`, and the setters call `guard_.RunNested`. This replaces `handlerDepth_`, `nestedError_`, `Describe` and `RunNested`, and it keeps the rule that only the outermost handler flushes and reports.

`SetLevelRange(int finest)` goes onto the frontend interface and into the form. The interface contract has two edge cases. The bar's handler runs only if the position actually changes. For finest < 2 the bar stays at 2 and its handler does not run. The test fakes need an empty override. Tests should pin down that an error from a nested level handler ends the outer handler and is shown once, and that flushing happens once at the outermost level.